The Hilbert envelope and Schroeder curve of a selected segment only come out as printed text. They are built by fetching every frame one sample at a time, with no handling if the memory for a long segment cannot be had. I want those curves to become a series that can be shown and transformed again, and I want the impulse response of the displayed spectrum as well. The segment has to be read quickly, in raw counts from the zero value, and must fail cleanly when memory or reading fails. The impulse response should be free of the smoothing window's shaping.

Today `PrintCurve` works out the segment's frame bounds and allocates a `samples` vector of b − a values per channel. It then fills that vector by calling `wave->GetSample(a + k, c, false)` for every frame. That is one call per sample, and the allocation is unguarded, so a very long segment can throw. The curve routines (`HilbertEnvelope`, `SchroederCurve`) want integer counts measured against `f.zeroValue` and `f.maxValue`. So the raw values must keep the file's own convention: 8-bit samples unsigned, wider samples signed little-endian. Nothing in this file currently turns a channel's bytes into those raw integers in bulk.

I'll add a shared reader that takes the half-open frame range from … to − 1 of one channel into a `std::vector<int32_t>`. The segment commands, and the reworked `PrintCurve` that goes through a computed series, can then all use it. I could read the whole segment's bytes in one `ReadChannel` call and decode them, but that doubles the memory for a long segment. Instead I reuse a single buffer of at most 1 << 16 frames and decode each piece straight into the output. Decoding goes through a small helper. The 24-bit case sign-extends through 0x800000. The 4-byte case is built from unsigned shifts so nothing shifts into the sign bit. Other sample widths probably do not occur, but they would fall into that 4-byte branch.

The edge cases are these. `to` is clamped to `wave.Length()`. An empty or inverted range returns true with an empty `out`. A `bad_alloc` on either allocation clears and shrinks `out` and returns false. A failed `ReadChannel` clears `out` and returns false, as the header comment will promise. For the impulse response, I return an empty vector when the spectrum has an error or `Inverse()` fails. Otherwise I copy `FftSize()` values from `InverseSample`. I divide the smoothing window out with `RemoveInPlace` only when the window exists, has no error and matches that length, so the values match the block as it went into the transform. A mismatched window is silently skipped. The header needs the two declarations and an include of the smoothing header. The segment module gains the inverse FFT and the in-place envelope and Schroeder commands, and the series plot learns to show a computed series.

Tests should pin down the decoding: 8-bit 0 and 255 stay unsigned, a 16-bit negative sample, 24-bit 0x800000 giving −8388608, and a 32-bit value with the top bit set. They should cover a range longer than 65536 frames, so a piece boundary is crossed, and `to` past the end being clamped. They should check the empty-range and read-failure results. For the impulse response, the window should be divided out when sizes agree and left alone when they do not.